The Lumora view does not properly act as a display-link delegate today. Its display-link callbacks take a plain QObject controller and are not tied to the display-link delegate protocol, so the controller cannot call them through that interface. At teardown and at application termination, the view sends a loosely typed "stopDisplayLinkDelegate" message to whatever outlet is wired. That message does not check whether the view is the active delegate, and it does not wait for a frame that may still be drawing. The view should be a real, type-checked display-link delegate. It should also shut drawing down cleanly when it closes or the application quits.

Right now the header forward-declares CVTimeStamp and declares displayLinkLockDrawable, displayLinkShouldRenderForTime, displayLinkRenderForTime, displayLinkFlushDrawable, displayLinkUnlockDrawable, displayLinkCreated and displayLinkChanged, each taking a QObject pointer. Nothing ties these to protocol_NSUIDisplayLinkDelegate. The compiler therefore cannot catch a signature drift, and the controller can reach them only through message dispatch, if at all. The destructor and applicationWillTerminate both call SendObject(display, "stopDisplayLinkDelegate", this) on outletDisplayLinkViewController. That call goes out whenever the outlet is set, whether or not this view is the master delegate, and nothing in it ensures that no refresh is still drawing into the view afterwards.

I will include NSUIDisplayLink.h in place of the bare CVTimeStamp forward declaration and add protocol_NSUIDisplayLinkDelegate as a base. The callbacks then take NSUIDisplayLinkViewController pointers and are marked override. Short comments will record the contract of four of the callbacks: lock fails when the view is closing, should-render reads the available flag with acquire and ignores the time, render clears the flag after renderSceneDisplayLink, and flush calls glFlushRenderAPPLE only if the context is still current on this thread. I considered keeping the string-based Send and only tightening the types. But a typed interface is what lets the stop path ask the controller whether this view is the master delegate.

For teardown I will add two private helpers. displayLinkController() dynamic_casts the outlet to protocol_NSUIDisplayLinkViewControllerProtocol, which yields null when nothing is wired or the object does not implement the protocol. stopDisplayLinkDrawing() returns early unless the view is the master delegate. Otherwise it calls stopDisplayLinkDelegate and clears the master delegate. It must return only once no refresh is drawing this view, and I still need to check what the controller's stop guarantees there. Because the destructor runs after applicationWillTerminate, the helper has to be idempotent. Clearing the master delegate makes the second call a no-op.

The implementation file changes to match, at both call sites. Any QObject-typed callers of these methods elsewhere probably need a look. Tests should pin down several things: the view is found as a delegate through the protocol cast; stopping when not the master delegate leaves the controller untouched; stopping twice is harmless; a null outlet is fine; and after stopDisplayLinkDrawing returns, no render callback runs against the destroyed view.